The hostile-server test file no longer matches the project's formatter output. The one-line `read` helper in the `HostileServer` fixture runs past the column limit. Two test tables, the header-bytes cases and the stalled-transfer cases, are wrapped differently from how the formatter lays them out. I want the file to come out of the formatter unchanged, so a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly as it is.

The fixture's `read` helper packs the `call(*plugin_, "fetch_read_body", ...)` invocation and its braces onto one line, and that line is longer than the formatter allows. In `HeaderBytesThatAreNotUtf8ReadAsLatin1`, the `/disposition` case nests `json::array` calls with hand-aligned continuation lines. The formatter breaks those differently: it puts the outer `json::array(` on its own line and indents the inner arrays beneath it. In `StalledTransfersEndAndNoneWaitsForAnother`, the `/stalled-body` entry splits after the concatenated message and leaves `true` alone on the next line. The formatter would instead move the message onto its own line and keep `true` next to it.

I'll write each spot the way the formatter emits it rather than choose my own wrapping. A hand-picked layout would just be rewritten on the next format pass. I'm not going to split the long string literals either, because that would alter how they read in the source for no gain. The `read` helper becomes a normal three-line member function with the same signature and body. The case tables keep their entries, values and order. Only line breaks and indentation move.

No behaviour changes, so no new test is needed. The check is that the existing `HostileServer` tests compile and still assert the same values, and that running the formatter over the file afterwards leaves it unchanged. The other test sources touched alongside this probably deserve the same formatter pass, so the check holds across all of them.